When the timer window has the keyboard, nothing on the window shows it. Keyboard users cannot tell at a glance whether keys will reach the timer. The window needs a visible mark along its outline whenever it is active. That mark must stand out clearly against any background picture, dark or light.

The TFmTimerMain header declares no paintEvent or changeEvent, so the active window looks the same as an inactive one. I will override both. changeEvent calls update() on ActivationChange, and paintEvent draws only when isActiveWindow(). A single colour would vanish on some pictures, so I draw two 3-pixel bands along the window's shape: white outside and black inside. One of them contrasts with whatever lies beneath. The shape is the mask, or rect() when there is no mask, and I erode it step by step to get the bands. The buttons capture what lies under them, so I cut their geometry out of the bands. Otherwise a stale mark would stay in them after the window lost the keyboard.

Eroding a region on every paint is wasteful. So the header keeps ringShape_, ringOuter_ and ringInner_, and I recompute them only when the shape changes. The header also needs QRegion. A test should grab the window while active and while inactive, on the default picture and on a dark one. It should require roughly a 2-pixel band along the outline that differs at 3:1 or more.